Today the HTTP client cannot fetch anything over HTTPS. Any secure request stops at once with a "not available in this build" diagnostic and fails. It should instead connect, run the exchange over TLS and verify the server against the configured trusted roots. When the TLS step fails, the caller should be able to read why.

Right now HttpClient::perform clears the body and status, and then bails out with return 4 whenever secure is set. It never opens a socket. The fix is to open the TCP connection as usual, to the proxy or the host, and then call connection.startTls for the secure case. The handshake has to be given the real host and port, not the proxy target, because those are what the certificate is checked against. It also gets tlsTrust. If startTls fails, I close the connection before returning 4 so the socket does not leak. After that, sending and receiving go through the connection unchanged. TcpConnection probably needs to route sendAll and the receives through the TLS channel once it is started; that needs a look.

The header gains a tlsTrust member that defaults to the built-in roots. It also gains a failure_ string with a failure() accessor, cleared at the start of each perform, so a stale reason never survives a later run. Tests should pin down that failure() is empty after a plain failure. A secure request through a proxy still uses host and port for TLS. This probably needs a CONNECT tunnel first, which should be checked in request(). The parallel download path gets the same secure flag separately.